Listing a directory on Linux costs more system calls than it needs to. Each listing opens a directory stream, which duplicates the descriptor and does extra checks and a rewind before reading anything. A project walk lists thousands of directories, so this overhead adds up. On Linux, listings should read entries straight through the directory's own descriptor, with far fewer calls, and give the same result as today. Other platforms keep their current behaviour.

Today `Directory::list()` gives the stream a descriptor of its own, then reads it with the usual stream loop and finally calls `::closedir`. The main descriptor `fd_` stays open. The stream setup is the expensive part. Duplicating, checking and rewinding costs several calls per directory before a single entry is read, and the walker lists a great many directories.

On Linux I can skip the stream and call `getdents64` on `fd_` directly, filling a 32 KiB stack buffer and looping until it returns 0. I don't use `readdir` on a stream I build myself, because that is the same cost I'm trying to remove. `fd_` may already have been read by an earlier listing, so I first `lseek` to 0 and report any failure as the listing error. I retry on EINTR. Any other negative return stores `last_error()` and stops, keeping whatever entries came in before it, as the stream version probably does too. The records are packed by `d_reclen` and are not guaranteed to be aligned, so I `memcpy` the header fields up to `d_name` into a local `dirent64` and read the name as a NUL-terminated string from the buffer. I skip "." and "..", and each entry's type goes through `listed_type` as it does now. This needs `<cstring>` and `<cstddef>`. The old code stays behind `#else` for every other platform.

Tests should check that listing the same `Directory` twice gives identical results, which covers the rewind. They should also check that a directory with enough entries to need more than one `getdents64` batch comes back complete, that "." and ".." never appear, and that entry types match what the stream version reports.